Error messages during a run are hard to read in three ways. When an error sits deep inside nested boxes, the window prints the same "** \boxコマンドのエラー" line once for every level, which buries the useful lines. Messages that quote processed text show internal marker bytes instead of what the author wrote. The forced line break is named "\コマンド" when it should be "\\コマンド".

There is also a bug in documents with a table of contents. If the author redefines a macro from veldris.vdr, the second pass loses that definition and the contents entries are built with the stock one.

All four should be fixed so that messages are short and readable and the author's definition holds in both passes.

I'll start with the names. `DecorateCommandName` keeps a leading backslash when the name has one and adds one otherwise, unless the name starts with a double-byte character. The forced line break comes in as the name "\\", so it keeps that single backslash and prints as "\コマンド", which reads as a command with no name. The break is named by its second backslash alone, so for that one name I still need to prefix a backslash. Every other name that starts with '\\' keeps its current handling.

The frame messages in `lineFrame`, `patternFrame` and `FrameBox` quote `text` raw, and by that point the text has been processed. Group marks, escaped braces, stored-box references, minipage references and math style codes are all in-band bytes that mean nothing to the author. I want a helper in Reports, next to `ShownCommandName`, that walks the text and writes it back the way it was typed:
- a group mark after \group, \lengroup or \valgroup becomes "{" or "}";
- a bare brace mark becomes "\{" or "\}";
- a box reference becomes "\boxX" through `ShownCommandName`;
- a minipage reference becomes "\minipage{...}";
- a style code becomes its name.
Double-byte characters have to be copied as pairs so that a trail byte is never taken for a backslash. A mark after any other name, such as \groupe, is not a group opening, so it is shown as an escaped brace.

For the repeated lines, I could try to stop the layout code from reporting at every level. But each level's message is correct on its own, and suppressing them would mean threading state through every box routine. Folding them on the way to the host is cleaner. I'll write a small `Host` wrapper that holds back "** " lines. When a block of one or more lines repeats in full, it writes the block once and then a count line: "同じ行があと N回続きます。" for a single line, or "上の2行があと N回続きます。" for a block of two. A repetition that does not complete is written out as it came. A line without the "** " prefix, such as a progress line, ends the count and is never folded itself.

The fold wraps only the message phase. `TextDraw` swaps `st.host` for the fold around the existing body, which I'll rename `TextDrawPasses`. It flushes the fold at the end and restores the real host, so pages drawn later write to the host directly. The early-return paths inside the passes still return through this wrapper, so the flush always runs.

The contents bug is in `ReformProc`. On the second pass it skips clearing the lists, and `DefinitionPass` then reads veldris.vdr again. That probably overwrites the author's `\def` of a name like `dotsfillrightline`, even though in the document the author's definition comes after the inclusion. The fix is to move the first pass's lists aside, clear both lists, run the definition pass, and then set the carried entries back on top. Figure functions get carried the same way. I still need to check where the figure-function list is repopulated in that pass and reapply its carried entries there too.

The tests should pin down:
- the "\\" name decoration;
- the `ShownText` cases for nested groups, escaped braces, box references, style codes, the minipage reference, a stray mark after \groupe, and double-byte text;
- a table of fold inputs and outputs, covering single-line and two-line blocks, incomplete repeats, a progress line breaking the count, and progress lines that are never folded;
- an end-to-end driver run whose five nested boxes produce exactly one box line plus the line saying it repeats four more times;
- the contents test extended so that the author's `dotsfillrightline` body "<#1>" survives and shows up in the generated entry.